Reader tests in the test suite create a temporary directory, write fixture bytes to disk, and then read the file back, even when the fixture is built in memory. This adds noise to each test and makes it slower. Tests should be able to hand a byte buffer plus a file name straight to the reader. Helpers that no test uses any more should be dropped.

In the Sniffer DOS compressed test, the truncated buffer is written to "cut.enc" with WriteFileBytes and then read back with ReadTraceAs. The NetMon, LANalyzer, Observer, DataGlance and LAN900 tests follow the same pattern: TempDir, write the file, read it by path. The testkit already provides a ReadTraceFromAs/ReadTraceFrom form that takes the bytes and a name, so the read can use the in-memory buffer directly. The name still matters, because extension-based detection and messages may depend on it, so each call keeps passing "cut.enc" and the like. Where a test still needs a real file for other steps (the same test still uses `dir` later), its TempDir stays.

While I'm in this file, ExpectSameTsharkFrames looks unused now. I will remove it, together with the Le16/Le32 helpers in the NetMon tests, and probably check with a build that no other caller needs them. The tests should still pin the same outcomes after the switch. For the cut-short case that means BadCompression is set and at least one frame survives. Those results should come from the in-memory read exactly as they did from the file read.